When an operator includes a bank-account entry, the form first asks whether it repeats one the account already holds (the LANCA_JA_CAD question), and the operator confirms or cancels. Another operator can include the same entry while that question is still on screen. The "yes" then goes through, even though it only covered the repetitions that were shown, and the account quietly ends up with an extra copy nobody was asked about.

The include should be refused in that case, and the operator should be told another operator just added the same entry, and nothing should be written. Confirming again should ask about every copy the account now holds. Clients that do not send what they showed should keep working as they do today.

Today `insertEntry` checks the entry, takes the account's list version with `lockListVersion`, drafts the accounting and writes. The server never looks at whether the entry repeats another one. That check lives only in the form: `ConfirmaDuplicidade` searches the account and asks the operator before the insertion method is called. Between that search and the server call, anything can land in the account. The operator's consent is therefore stale by the time the write happens, and the server has no way to know what the consent covered.

The fix is to have the form tell the server which movements it showed. Each `InsertionCall` gets a new index, `shownRepetitions`, for one more Text argument after the party letter: 16 for credit and 15 for debit, following the existing layouts. The argument is a comma-separated list of movement numbers, empty for none. The registry entry gets `optionalTrailing = 1`, so clients that stop at the party letter are still accepted. `insertEntry` checks only when `args.size()` reaches past that index. Without the argument, behaviour is exactly as before.

The check has to run after `lockListVersion` and before `draftAccounting`. Once the list version is held, no other writer can add to the account until this call ends, so what I read is what the write will sit beside. Checking earlier would just move the race.

To find repetitions I use `RepeatedMovements`, the same search `getPesqMovBanc` does for the form. It is called with the entry's account, date, cents, document and history, and I draw from `take` until it returns empty. Each number is trimmed and compared with the trimmed, comma-split, empty-skipping set of shown numbers. Any number not in that set becomes a "Movimento N" detail, and the call answers `refusalResult` with the key LANCA_JA_CAD_OUTRO. The three other packets are built from a default `AccountingDraft`, so the answer keeps its four-packet shape.

I rejected a simpler rule on the server, refusing every repetition outright. Repeating an entry is legitimate once the operator has confirmed it, so the server must respect the consent and only police what the consent did not cover. A repetition that was shown but has since been deleted does no harm, because I only look for extras.

Other parts change with this. The form records the numbers it displayed in `shownDuplicates_`, refreshed on every `ConfirmaDuplicidade`, and appends them joined by commas after the party letter. The message table needs the LANCA_JA_CAD_OUTRO text, which explains that another operator just included an identical entry and nothing was written. The doc comment on insertion should describe the optional argument and the refusal.

A test should drive the real form. The first include succeeds. On the second include, while the LANCA_JA_CAD dialog is open, the other operator inserts the same entry. After the operator answers yes:
- only the other operator's copy is added, so the count is 2;
- exactly one error is shown, starting "Outro operador acaba de incluir";
- the form is still in inclusion with what was typed.

Confirming again must then show both existing copies in the question's details and bring the count to 3.